The VariantChangeType tests have become long and repetitive, which makes them hard to read and extend. The coercion table carries several cases that test the same thing as their neighbours. The source helpers and Fill spell out each type by hand. Real-number round-tripping is written twice, once for doubles and once for floats. Small tests such as the alpha-bool one and the in-place and destination checks each repeat their own setup. I want the suite shorter and more uniform, with the same behaviour still pinned down, so that adding a case is one row rather than a new test.

Right now each coercion source is built by a free function that fills one of four fields: a signed integer, an unsigned integer, a double or a text. Fill then switches on the vartype to store that field in the right union member, with narrowing casts along the way. Describe opens an ostringstream, writes into it in every branch but the EMPTY one and returns at the end. The table passes 0 as flags to VariantChangeType, so VARIANT_ALPHABOOL needs its own test. Round-tripping reals through text is two nearly identical loops: one compares doubles with memcmp and the other compares floats with ==.

The duplication comes from treating each type as its own thing. Every type these tests read sits at the start of the union. That lets me keep a single 64-bit pattern per source and write it through llVal. I1, UI1, I4, I8 and Bool put the value straight in, and a negative value sign-extends, so VARIANT_TRUE still reads back as -1 through boolVal. UI8 and R8 go through std::bit_cast. R4 bit-casts the float to a 32-bit unsigned pattern, which fills the low four bytes and leaves the upper bytes zero. A BSTR stores 0 and then sets bstrVal. Fill shrinks to four statements, and the helpers become one-line lambdas. This assumes a little-endian layout, where the low bytes of llVal are those of the narrower members. I accept that because it holds on the targets these tests run on, and it is worth a comment on Source. Describe becomes a set of returns through a small Show template that keeps precision 17.

With a bit pattern in hand, the round-trip test can take a list of Sources covering both R8 and R4. It converts each to BSTR and back to real.vt, then compares the first 4 or 8 bytes of llVal with real.bits. That comparison is also stricter for floats than == was, so a sign flip on a zero or a changed NaN payload would show. For the largest double I write the literal 1.7976931348623157e308, which should be the same value as numeric_limits max. The R4 entries pass through double and back to float, which is exact for these values, including the denormal 1e-45f.

I give Case a flags field that defaults to 0 and pass it to VariantChangeType. The alpha-bool check then becomes two table rows expecting "BSTR True" and "BSTR False". The in-place, failure-keeps-destination, success-clears-destination and same-type-deep-copy tests share one variant, v, and run in sequence in a single test. Each later step starts from the state the previous one leaves: the failed overflow has to leave "BSTR abc" in place before the I2 conversion replaces it.

I prune table rows that overlap with neighbours I keep. Plain "12" to I4 is still exercised in place, and other cases check padded text, a bad text and a text overflow. R4(0.5) to UI1 goes because R4(1.5) covers banker's rounding on a float. The Bool-to-I2/UI2 rows go since Bool to I4 and UI1 remain. The R8 infinity row goes while NaN to I4 stays, so kInf is no longer needed. That one deserves a second look, since infinity may take a separate path in the implementation from NaN. I'll only drop it if nothing else reaches that branch.

What the tests should pin down stays as before: each remaining row's HRESULT and "TYPE value" text, bit-exact round trips for both real widths, and the destination rules for in place, failure, success and deep copy. I also need <bit> for std::bit_cast. The comment on Source should state that the value's bytes sit at the start of the union.